Building the global highlighter is slower than it needs to be. Today every built-in theme is fully loaded into a map just so one, "base16-ocean.dark", can be picked out, and the rest are thrown away. Only the theme actually used should be loaded, and the others should stay untouched. The missing-theme fault must keep the same logic_error message. Tests and benchmarks should keep building highlighters the same way the program does.

Right now make_highlighter takes a whole std::map of themes, as returned by builtin_themes(), looks up "base16-ocean.dark" and moves it out. It throws logic_error "tema base16-ocean.dark não encontrado" if the key is missing. So every built-in theme gets decoded even though only one is ever read. The cost lands on the first call to highlighter(), and BM_BuildHighlighter and BM_FirstCLine measure it too.

The engine's theme set can hand back a single theme by name, as a std::optional, and leaves the others compressed. So I'll have make_highlighter take std::optional<engine::Theme> and let the caller pick the theme from engine::builtin_theme_set(). That is simpler than passing the set and keeping the lookup inside, and the function no longer cares where the theme came from. An empty optional throws the same logic_error with the same text. A present theme whose settings lack foreground or background still falls back to FALLBACK_FOREGROUND and FALLBACK_BACKGROUND through rgb_or.

The header declaration and its comment change to match, and <map> gives way to <optional>. The test helper small() now takes an optional theme, defaulting to the built-in one. The missing-theme test gets its empty optional from an empty engine::ThemeSet, which keeps the check on the exact message. The fallback test passes a bare engine::Theme{}. Both benchmarks switch to the same call highlighter() uses. Whether builtin_themes is still used anywhere else needs a look before it can go.